Mixed single/double-byte text literals are stored byte for byte today. Common double-byte characters take two bytes every time they appear, and there is no shared table of frequent characters that would let them be written more compactly. I want the converter to pick, from the literals it sees, a bounded table of frequently used characters. Literals that contain double-byte characters should then be encoded with one-byte codes for table entries, and the table should be written as a header in the output. The selection and encoding rules need tests so the output stays byte-exact.

Usage is counted per literal, and only literals that contain at least one unit with a nonzero high byte are counted. Plain single-byte literals should neither bias the table nor end up encoded through it. Within a counted literal, units at 0x8000 and above go into a per-value counter for double-byte characters, and units up to 0x00FF go into a 256-entry single-byte counter. Counters saturate at the int32 maximum, so a huge input cannot wrap a count negative and reorder the table.

When the table is chosen, single bytes come first, in ascending order, and only when they were seen at all. They are limited to 0x20–0xBF, skipping 0x80–0x9F. That keeps out control bytes such as tab, the lead-byte range and half-width katakana 0xC0–0xDF. Double-byte values enter as candidates only at three or more uses. Any further candidates are ordered by count descending, with ties broken by ascending code, which is exactly what a stable sort of the ascending list would give. Only the candidates that fit need ordering, so I use partial_sort with a comparator that includes the code tiebreak, not a stable sort over every candidate. The candidate buffer has to hold every double-byte value, because a pathological input can make all 32768 of them eligible.

The counts and the candidate buffer come from one heap allocation, which gives a single failure point. On failure, creation prints "Could not allocate memory while making lookup table." and returns false. It also leaves the pointers null, so destroy stays harmless.

Each table position gets a one-byte custom code. Positions 0 to 103 map to 0x18 to 0x7F, and positions from 104 map from 0xA0 upward, so the codes skip 0x80–0x9F. Lookup has to return the position for every entry of a full table and a not-found value for every other 16-bit value, including on an empty table.

Encoding writes a mode byte first: 2 for a plain literal, whose bytes pass through as they are, including tab, 0xC5 and 0x00, and 1 for a mixed literal. In mixed mode, table entries become their custom code, double-byte values outside the table stay as their two bytes, single bytes outside the table are written as their full unit (0x00 followed by the byte), and tab is dropped. In both modes, line breaks turn into 4. CR LF collapses into a single 4, and a lone CR gives one as well, while LF followed by CR gives two. The header writer emits "dw" with twice the entry count plus two, then a "db" line with each code's bytes in lowercase hex. A code that starts with a letter gets a leading 0, as in 0a0h. When the flag is false, or the table is empty, only "dw 2" and a blank line are written. Output buffers through a caller-supplied array and fill counter.

The tests should cover the following. A double-byte character enters at exactly three uses. Plain literals are not counted, and tab, 0x90 and kana are excluded. A limit of 170 tied candidates plus two singles cuts the four least used and keeps ties in code order. Every double-byte value works as a candidate. Lookup is exhaustive over a full table. The custom code boundaries hold at 0, 103, 104 and 167. The encoding table must cover the line-break cases. The header text must be byte-exact. Finally, injected allocation failure must produce the message on stdout.